Moving checked files into a folder on the same file system copies every file and then deletes the original, and Undo Last Move does the same in reverse. A large file on a nearly full disk therefore cannot be moved at all, even though nothing new has to be written. A move within one file system should simply rename the file. It needs no free room, it keeps the same file with its times, and it still never replaces a file already at the target. Undo should rename it back the same way.

Today a move always goes through the copy path. The file is copied with its stamp, the copy is synced and named, and the source is deleted once the copy stands. Undo's MoveBack, after checking that the moved file has not changed since the move, calls CopyFileStamped from the moved path back to the original. That is the only option across file systems, but inside one file system it means a second full copy has to fit. It also gives the file a new inode, and all the interruption handling exists only because a copy takes time.

I want the FileSystem interface to offer a rename of a regular file that refuses to replace an existing target, and that answers "nothing" when the two paths are on different file systems or the system cannot rename exclusively. The caller then falls back to the copy. The default implementation answers nothing, so any file system that does not override it keeps today's behaviour. In the POSIX one I use renameat2 with RENAME_NOREPLACE. A plain rename would silently replace a file that appeared at the target between choosing the name and renaming. I also let the kernel decide what counts as "the same file system" rather than comparing st_dev myself, because EXDEV also covers separate mounts of the same device. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "copy instead". Any other error is thrown, so an existing target surfaces as a failure and the usual numbered-name logic can try the next name. I lstat the source first and reject anything that is not a regular file, matching what the copy accepts.

The rename is atomic, so the file stands under one name or the other whatever happens. Nothing needs syncing before the move counts as done. The returned CopyDone uses the stamp of the file at the target if an lstat there finds the same inode, and otherwise the source's stamp from before. This lets the recorded stamp serve undo's change check exactly as a copy's would. In MoveBack I call work.BeforeCommit() before trying the rename, so a close or cancel still takes effect before anything moves. A successful rename returns with no message, and only a "nothing" falls through to the copy. The forward move also has to try the rename before copying, inside its name-clash loop, and skip the source deletion when the rename succeeds.

Several existing tests are really about the copy: closing during the copy, a stuck copy, sources changed during the move, the target folder renamed while copying or removed while sources are deleted, and files not moved because the disk is full. In a test directory they would now just rename and stop exercising anything. The test file system double therefore needs a switch that turns renaming off, and those tests set it with a note that they take the copy's path, as across file systems.

The new test has to prove the part that the copy could not do. It mounts a 1 MiB tmpfs, or skips if no tmpfs can be mounted, and fills it with a 700 KiB file so that no copy can fit beside it. It puts a file at the target's first name, so the move must land as "a (2).bin" and leave the taken file's contents intact.

After the move it checks that the inode is unchanged, that the set modification time survived, that the source path is gone, that no rows remain, and that no not-moved messages exist. Then it triggers Undo Last Move and checks that the same inode is back at the original path and the moved name is gone.